Several test files build the issue record for a report by hand, copying Id, EventId and EventTime and then setting status, iid and title before inserting it. Some also set up a finished report with its archive by hand. The copies are drifting apart and are tedious to maintain. The tests should share one way of doing each.

In ResetEmptiesTheStoreAndKeepsIssueRecords, the loop over statuses 1, 3 and 4 adds a report with AddWithArchive. It then fills a type_def::IssueModel field by field from that report, with IssueStatusOpened and Iid 40 + r.Id, calls InsertIssue, and pushes the issue onto `issues`. The same block shows up in the issue-routes fixture's Issue helper and in the workspace-lock test. Those tests also repeat the steps for a finished report: insert it, write the .7z file, update file_path. I am putting both routines into the testing_support helpers, and each call site becomes a single call.

Here the new helper has to return the inserted issue, so that `issues` holds the same values as before and the later comparisons still hold. iid is passed explicitly. title takes its default of an empty string, which matches the field left unset before, assuming IssueModel's Title defaults to empty; that is worth a quick check. The setup is the same as before, so the test itself and its assertions do not change.